The "assist" tab in the main window only shows its name, because no panel exists for it yet. It should show the real assistant view, tied to this window's client of the service (account, cloud, assistant). The view should redraw whenever the assistant or account state changes. The account should be loaded only when the user first opens that tab.

Right now `Janela::ligar` walks the tab ids and builds real panels only for the ones it knows, such as "efeitos". Every other id, "assist" included, falls through to the placeholder that shows just the name. I'm adding a branch for "assist" that gets the service client from `oficina::servicoProprio(of.armazem())` and keeps it in a `servico_` member, since the window has to own its state. That branch builds an `AssistenteVista` over `*servico_.estado` and hooks both `aoMudarAssistente` and `aoMudarConta` to `desenhar()`, so the view follows the state instead of polling it. The header needs the `conta.h` include, a forward declaration, the members, and accessors for tests.

I load the account lazily in `mostrarAba`. The account shouldn't be fetched when the window opens, so it is read only when the tab is shown while `conta["modo"]` is still "carregando". The null check on `servico_.estado` matters because without an "assist" id the service is never created. Tests should check three things. Showing the tab triggers `carregarConta` once. Reopening the tab after loading does not trigger it again. A change to the account redraws the view.